SheetWindow carries two awkward bits of code. control() finds a still-light field by walking every cell and comparing names by hand, though the sheet description can already look a field up by name. The screen-reader observer is installed through a dummy static flag and a comma expression. Both should read plainly, and each should behave as it does now.

When a name is not in controls_, control() loops over cells_ and calls realField(i) for the first index whose cell is non-null and whose desc_.fields entry has that name. The description probably already has a lookup, desc_.field(name), that returns a FieldSpec pointer. Its offset from desc_.fields.data() gives the same index, so I can use it and drop the loop. One difference: the old loop skipped fields whose cell is null, while the lookup matches any field with that name. A field already made real should have been caught by the controls_ lookup first, but I still need to check that realField copes with an index that has no light cell. It should return the existing edit or nullptr, not build a second one. A test should ask control() for a light field, a real field and an unknown name, and check for the line edit, the same widget and nullptr.

In buildFields the observer is a function-local static, and a second static bool exists only to call QAccessible::installActivationObserver once. If the constructor installs the observer itself, the single static declaration gives the same once-only, thread-safe setup. It is still reached only when accessibility is inactive, and the comment should say it stays installed for the rest of the run.